The league page is getting a page for each player. Every name on the board should link to that player's page under `spieler/`, and the page also gains a short list of this week's leaders. Two server tests still have to prove that the board ranks each name exactly once, and that the second server renders "Dritte_Dora" in second place. They currently look for the bare name anywhere on the page. Once the same name can legitimately appear in a link and in the leaders list, that check no longer proves anything about the board.

The check in `TheLeagueServerRanksEveryNameOnceAndRefusesForgedCodes` looks for "Zundelmeister" again after the position `meister`. The two-server test does the same with "Doppelt_3", and it expects the exact cell text `<td class="name">Dritte_Dora</td>`. With each name wrapped in a link and repeated among the week's leaders, these substring searches find extra copies. They fail even when the board itself is correct.

I will anchor the searches on the board row instead. The fragment is ".</td><td class=\"name\"><a href=\"spieler/NAME\">": the dot closes the rank cell, so it only matches a ranked row and not the leaders list or any stray mention. Asserting no second match of that fragment keeps the "once" meaning. For Doppelt_3 I also assert that the fragment is found at least once, because otherwise the "no second match" check would pass on a page without the row at all. The Dritte_Dora expectation becomes the full linked cell, still tied to place 2. All three names use only characters that need no percent-encoding, so the href holds the name exactly as it is. The final `EXPECT_EQ(seiteA, seiteB)` stays.

One more thing to check: if `meister` was only used by the line I'm replacing, it becomes unused. I need to look at whether it is still needed for the earlier checks or should go, so the build doesn't warn.